The change list shown before programming the radio has no tests. Nothing checks that it shows the plan text it was given, that it offers the "check only the written blocks" box only for a changed-only write, that this box starts unticked and has an accessible name, or that the box's state comes back to Program when the user confirms. I want these behaviours pinned down so the dialog cannot quietly drop or invert the user's choice. The "N writes of M" wording should also read the same in the window and the command line.

ReviewProgram builds the plan sentence with a private Writes helper, and the command line's program step has its own copy. Both the command line and ReviewProgram join " of " and the whole-plan request count by hand. I want one WritesOfAll in the review header, used by both, so "1 write of 273" cannot drift between them. While I'm in this code I'll tidy two things. Transfers::ReadBackInto only forwards to VerifyData, so I'll inline it. The SettingsRecord copies made only to pass to PrepareImageForExport can go too, probably because that function takes the record by const reference. I still need to confirm that.

The real gap is the dialog. ReviewDialog takes a ProgramReview and shows plan in lblPlan. It adds chkWrittenOnly only when offersWrittenCheck is set, and Ask returns a ReviewAnswer. The test goes beside the other window-seam tests. It builds a whole-write review and checks two things: there is no checkbox, and the label text equals plan exactly. A copy with offersWrittenCheck set must then have the box, unticked by default to match checkWrittenOnly's default, with a non-empty accessibleName.

Ask is modal and blocks, so I can't click things after calling it. A zero-delay QTimer::singleShot, parented to the dialog, runs once the dialog's event loop starts. It ticks the box and clicks cmdOK. Ask should then report program true and checkWrittenOnly true. Finding widgets by object name ties the test to those names, but that is the point: the names are how the dialog is meant to be reached. I'm not testing the cancel path here.